The startup tests build a window first and then attach fake dialogs to it, and they point the fake "open" answer at that already-built window. The window should not be something a test patches after it has been made. Tests should be able to set up the fake dialog and warning behaviour fully before the window exists, then hand it to the window when they build it. That way, anything the window does while it is being built, or right after, goes through the fakes. The existing startup tests should check exactly what they check today.

Right now each test default-constructs a Form1 and then builds fake_dialogs around it, passing the form in. answer_open also takes the form as well as the path. So the fakes probably reach into the window after it is built and swap its dialog hooks. That ties the fake to Form1's internals. It also leaves a gap: anything the window does in its constructor, or before the fake is attached, uses the real dialogs.

I want the dependency to flow the other way. fake_dialogs will be built first with no window. It will expose a services() bundle that Form1 takes as a constructor argument. answer_open then only needs the path, since the fake keeps its own state that the services read when called. I could keep the attach-after approach and just tidy the signatures, but that keeps the mutation hook on Form1 and the ordering hazard with it. Injecting through the constructor makes the window's collaborators fixed at birth. Form1 will need a constructor that accepts the services. I also have to check whether a default path still exists for the real application and whether other tests or fixtures build fake_dialogs the old way.

Lifetime matters now. The form holds services that refer back into the fake, so the fake must be declared before the form and outlive it. The tests follow that order. I also set answer_open before building "loaded", which is harmless and reads cleanly. The assertions stay as they are: the pixel checks, that the startup and the button-driven loads give the same image and open_folder, and that exactly one warning appears with the same title either way. They should keep passing unchanged, which shows the wiring change keeps behaviour.